The workbench slot kinds are written out as hard-coded number tables in two places: once when a slot is opened for searching, and again when a template is loaded. Which classes use a bow or instrument in the Ranged slot, and which cannot use that slot at all, is kept as separate lists of bare class indices. These copies can drift apart from each other and from the class data. I want one authoritative answer for "what kind is this slot" and "what can this class do with its Ranged slot." Opening and loading slots should behave exactly as they do today.

Right now `OpenSlot` takes the filter index from `kWorkbenchKind[slot - 1]`, a 19-entry table. For the Ranged slot it then overrides that by looking up the class index in two literal lists. Classes in `kRangedWeaponClasses` get kind 16. Classes in `kNoRangedClasses`, or any index at or beyond `kClassTableSize`, are refused. Everyone else gets 15, the two-hand kind. `DoLoad` keeps its own 14-entry `kKindOfSlot` for Jewel through Feet, a copy of the front of the same table. The weakness is that class behaviour lives as magic numbers in the form code instead of with the class, and the slot-to-kind mapping exists twice.

I'll route both call sites through one `SlotKindOf(slot)` and give `ClassInfo` a `Ranged` field of type `RangedSlotUse`. `OpenSlot` then starts from the slot's own kind and switches to `SlotKindOf(kTwoHand)` for two-handed classes instead of writing 15. It sets `refused` from whether the class marks the slot as `kUnusable`. I prefer this to keeping a shared copy of the class lists, because `ClassOf` is already consulted right there for `MaxArmor` and `Shield`, so the ranged rule belongs beside those. In `DoLoad`, only slots up to `kFeet` get assigned a kind; weapons keep their own, and the comment should say so.

Some things need a look. The class data must reproduce the old lists exactly: ranged-weapon classes must end up with the same kind 16 they get today, which depends on what `SlotKindOf` gives the Ranged slot. The two-hand substitute must still be 15. I also need to check how `ClassOf` handles an out-of-range index, since the explicit `kClassTableSize` refusal disappears. In the Ranged branch, `refused` is now assigned outright rather than only set to true. A test should pin each slot's kind, including both rings and both wrists sharing a kind. It should also pin, for every class, the Ranged filter index and refusal, checked against the old lists.